Operators cannot see what has been done to a weighing ticket after the fact, such as a cancellation or an edit. The transports list should let them open a ticket's change history from its menu, so that it is clear who changed what and when.

The change in front of me is a GUI test for the transports form. It already cancels a ticket and checks the confirmation texts and the list that follows. Now a cancellation also writes a trail row with the event "sztornó", old value "ervenyes=True" and new value "ervenyes=False". The form gets a menu action named mNaplo that opens a dialog for the selected serial. So the test should pin the whole path. It triggers the action with the cancelled ticket still selected, and it finds the dialog by its object name, "naploform", and checks that it is visible.

In the dialog's "lista" table I want exactly one row. Column 3 should be the event and column 5 the new value. A count of exactly one matters. The same test database could hold trail rows for other serials, so this proves the dialog filters by serial and that the earlier steps wrote nothing extra. The test file needs QAction and QTableView includes. The column positions depend on the dialog's model, so I still need to check them there.